Loading large form descriptions is slower than it should be. The parser copies and re-allocates far more than the job needs. Every token carries its own decoded string and byte buffer, which are moved through the look-ahead. Every object, property and value is built on its own and then copied or moved into its parent. Character classification is a chain of comparisons per byte. Forms with many components, long string lists or big binary blobs feel this most. I want parsing to get measurably faster and to produce exactly the same trees, line numbers and error messages as today.

Today the lexer decodes as it scans. LexQuoted appends each quoted run and each doubled quote into a FormText held in the token. LexCharCode appends its byte the same way. LexBinary pushes decoded bytes into a std::string inside the token. Because Token owns this data, Next has to move it out of the two-slot ahead_ ring. ParseValue returns a FormValue by value, ParseProperty returns a FormProperty, and ParseObject returns a FormNode, and each is then moved into its parent. ExpectIdent turns every name into a fresh std::string. Classification goes through comparison chains, and symbols are found with a find over a literal.

The cost lies in ownership, so I want tokens to own nothing. A token will keep only a string_view into the source. For a string that is the whole run of quoted pieces and #codes as written. For binary it is the text between the braces. The lexer still validates everything it does today: unterminated strings, bad UTF-8, codes above 255, non-hex characters, and an odd digit count. Decoding moves to the point where the value enters the tree. That point can trust what the lexer checked. Each # is followed by digits worth at most 255, each quote has a closing partner, and '' stands for one quote. Binary decoding can skip any non-hex byte, because only blanks survived the lexer. Token becomes trivially copyable, so Next copies it, and Is(char) can drop its size check because a Symbol's text always has exactly one character. ExpectIdent can return a view too; src_ views the input for the whole parse, so those views stay valid.

Building the tree in place means each parse function takes a reference to its target, obtained from emplace_back on the parent's vector. The reference stays valid because recursion only grows the child's own vectors, never the parent's. In ParseCollection the item's context string has to be built before emplace_back, so the index is still the item count before the new one. That matches today's numbering in messages. property_ and the context can reuse their buffers with assign/append. When Fail throws midway, the half-built tree is simply discarded along with the FormDescription.

For classification I'll build one constexpr 256-entry table with blank, identifier-start, digit, hex-letter and symbol bits. I'll test blanks before the line feed, because blanks are the common case. A // comment can jump straight to the next '\n' with find. Quoted text gets an ASCII fast path, with the '\n'/'\r' termination check still done first, and only bytes of 0x80 and above go to Utf8SequenceLength. Symbols will now be checked before the numeric branch. I still need to look at that branch's start condition: if it claims any of = : . , [ ] ( ) < > + for some following character, this reordering would change the tokens.

HexDigit can fold letter case with LowerAscii once the table says the byte is a hex letter. ParseRoot and ParseFormDescription change to fill out.root directly. The messages stay word for word the same. I have to keep the line numbers the same too; LexBinary reports line_ for a bad character and an odd digit count, while the others report t.line.

Tests should compare whole trees against today's output. They should cover strings mixing quoted pieces, '' and #codes, joined with +, inside values and inside lists. They should also cover binary data with blanks and line breaks, dotted property and identifier names, sets, nested objects, and collections. The error cases need the same line and text as now: an odd hex count, a bad hex character, an unterminated string, a code above 255, and a missing end inside a collection item. The collection context in messages, such as the item index in brackets, should also stay unchanged.